The order window holds its order only as grid cells. The totals, validation and send all re-read text from the grid. The order should instead exist as a value that stays current as lines are typed, opened or removed, by the operator or by the program, so that the order can be computed and sent without going back to the grid.

Today the order lines live only in the window's grid. The window file reads numbers straight from cells through its own cellNumber helper, and nothing else holds the lines. The window is now getting an order value (w.order), with a send identity, company, user and customer key filled at load and the customer fields filled when the customer is shown. So this header, which already declares the grid helpers AfterCellEdit and DeleteGridRow, needs a way to turn a grid row into an OrderValueLine and back. It also needs a hook that keeps w.order.Lines in step with the grid. Only a forward declaration of OrderValueLine goes in the header; the full type stays in core/OrderValue.h.

I'd rather track every cell write and every row insert or removal than copy the lines over at chosen moments. Program-written cells, such as writePrices and MakeMarkerLine, change lines too, and copying at set points would miss some of them. One catch: when the window writes cells in order to show the value, reading them back would echo and might lose precision. So those writes, made while showingOrder is set, must be ignored, and QScopedValueRollback is a good way to hold that flag. An empty number cell reads as 0. A test should check that a cell edit, a row removal and a program-written price all reach the value, and that ShowLine followed by LineFromGrid gives back the same line.